The status bar at the bottom of the plugin editor is supposed to show an input level meter with its gain slider on the left and an output meter on the right. Today it only reserves those two areas, each six bar heights wide, and nothing is drawn there. Users get no level readout and no way to trim input or output gain from the bar. The wanted result is two working meters, labelled INP and OUT in distinct colours, that show the processor's input and output levels, with sliders tied to the in_level and out_level parameters in both directions.

Right now PluginStatusBar::resized divides the bar from both ends. It takes six heights on the left into inputMeterBounds and six heights on the right into outputMeterBounds, then places the bypass switch. The only child it builds is the bypass switch with its ButtonAttachment. The two rectangles are stored and exposed through getters so the layout test can check them, but no component uses them. The fix is to put a real VUMeter where each rectangle sits.

Each meter is built from the editor's Render3DManager, a label, a colour and the editor. I set a blue for input and a yellow for output in the anonymous namespace. Each meter gets the processor's inputLevelMeasurer or outputLevelMeasurer through setLevelMeasurer on channel 0. The status bar lives inside the editor, and the processor outlives the editor, so handing over the measurers at construction is enough for the bar's lifetime. I could keep the bounds members and set the meters from them elsewhere, but setting the meter bounds directly in resized removes duplicate state. The getters then return the meters themselves, and the test reads getBounds from them. The gain control is the meter's own volumeSlider. I attach it with an APVTS SliderAttachment, holding both attachments in a vector next to the bypass attachment.

Destruction order matters. Attachments talk to their controls while they detach, so the destructor clears the slider attachments right after the bypass attachment. It then resets the switch and the meters explicitly, so no attachment outlives its control whatever order the members are declared in. The header needs a forward declaration of VUMeter and the vector include, and the source file includes controls/VUMeter.h.

The existing layout test keeps its numbers: at 976 by 30, input at (0,0,180,30) and output at (766,0,180,30). It should now also check the INP and OUT labels. A new test should check that each meter returns the processor's measurer pointer. It should also drive each slider to 0.25 and see the parameter follow, then set the parameter to 0.75, run pending messages, and see the slider follow.